Today, when a regular file sits where a private command pipe used to be, mosFifo_WriteToFifo opens it and writes the command into it. Only a real named pipe should receive commands. Otherwise the call should report MOS_RC__CLOSED and leave the file untouched, so a stale leftover is never mistaken for a listener.

Right now mosFifo_WriteToFifo just opens the path with O_WRONLY | O_CLOEXEC and treats any descriptor it gets back as a pipe. A missing path fails to open, which is why it reports MOS_RC__CLOSED once the reader has gone and the pipe is removed. An ordinary file with the same name opens fine, though, and the command gets written at the start of it. I'll stat the path first and open it only when S_ISFIFO holds. Anything else goes down the existing fd < 0 path, so the trace and the return code stay as they are for a missing pipe. I'm not using fstat after open, because open on a regular file already succeeds, so I'd have to undo it. Checking first also keeps the open from happening at all.

For the test, I'll extend the private-pipe stop case. After the pipe disappears, create a plain empty file under its name and send STOP. The call should return MOS_RC__CLOSED and the file should still read as empty. Then unlink the file before Destroy, so the rest of the test isn't affected.